The stacking checker in our tests cannot judge the screen while DrawletApp's whiteboard is up. Today it treats the pen's overlay only as something the user sees Lumidesk's windows through. The whiteboard is different: it lies over the bar and the camera windows and hides them, except where its own toolbar sits. A test that puts the whiteboard over picture in picture therefore gets wrong verdicts. The checker needs to be told when the whiteboard is up and judge the screen to match, so the new whiteboard test can pass or fail honestly.

Today the step checker builds the list of Lumidesk's windows with their dialog plates. When the pen is in use and a Drawlet is attached, it takes the annotation window from the read and adds it to each window's seenThrough list. That means each of our windows should show through the overlay. A maximized camera is also made meantUnder for the other windows. At the end it appends Drawlet's shown windows as they are. That matches the transparent annotation layer. It is wrong for the whiteboard, which is opaque and must cover the cameras. Under the current rule, the checker would expect the cameras to be visible where the board actually hides them.

The checker cannot tell the two cases apart from the window list alone. So I am adding a plain flag, set from the test through setWhiteboard and false by default, so existing tests keep their behaviour. When the flag is set and an overlay exists, each of our windows gets the overlay in meantUnder instead of seenThrough. I also collect our window ids and, on Drawlet's entry for the overlay itself, add them to its seenThrough. My reading is that the board should show its own content where our windows lie, so the judge must not expect their pixels there. The toolbar is a separate Drawlet window, so it stays clickable above the board. The camera rule stays as it is. Without the flag, or with no overlay, the result matches today apart from the separate concatenation.

The test should open the whiteboard over both picture-in-picture cameras and check that the board shows where they lie. It should draw a stroke across them, close the board, and confirm the bar and cameras come back in order. It also needs the flag toggled when the board is left, so the transparent-overlay rule applies again.